Nothing outside the game can tell when something notable happens in play: a score, a level-up, a lost game, a new high score, a gun firing. Sound, achievements or other add-ons need to react to these moments without changing how the game itself plays.

Right now addScore adds the points, caps the score at scores::MaxScore, recomputes state_.level through scores::levelForScore, and writes the caption. Lost re-reads the stored scores and, when a record is set, stores it unnamed before asking for a name. None of this is visible to anything outside. I am adding a listener hook on Form1: a list of MomentListener pointers and a private tell that hands each listener the moment and an optional gun index. In addScore I keep the level from before the recompute and tell NewLevel when the new level is higher, otherwise Scored, so each score reports exactly one moment.

Lost tells Lost right at the start, and tells NewRecord once the unnamed record is stored but before the name prompt, so a listener reacts before the input box is shown. The listeners must not change any game state; play should stay tick-for-tick the same with or without them. Tests should check which moment each score produces, including at the score cap, and the order of Lost followed by NewRecord.